In the psfile_detail helpers, the two positioned I/O routines each carry their own full copy of the retry loop. WriteAt loops over pwrite and ReadAt loops over pread. Each copy retries on EINTR, fails on an error or a zero-byte transfer, and advances the pointer, remaining length and offset. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared loop behind both routines, with the behaviour callers see today kept exactly as it is.

Today WriteAt and ReadAt differ only in the system call and in the constness of the buffer pointer. Each loops while length is above zero. It calls pwrite or pread at the current offset. If the call returns negative with errno set to EINTR, it retries. Any other result of zero or less returns false. Otherwise it advances the pointer, length and offset by n. Callers see true only when every byte has moved, and false on an error or a short read.

I plan to move the loop into a function template, WholeAt, templated on the byte type and on a callable that performs one transfer. WriteAt passes a const uint8_t pointer with a lambda that captures fd and calls pwrite. ReadAt passes a mutable uint8_t pointer with a lambda that calls pread. I considered passing a function pointer to the system call, but pread and pwrite take buffers of different constness, so a single pointer type would force a const_cast on one side. With a templated byte type, the write path stays const all the way down. The lambdas inline cleanly, and fd travels with them, so WholeAt never needs to know about it.

The edge cases have to stay the same. A zero-length request returns true without making any call. EINTR is retried without moving anything. A return of zero (end of file on a read) is still a failure, and the offset still goes through off_t at each call. Both helpers keep their signatures, so callers need no change. A test should pin down a full round trip at a non-zero offset, and confirm that a short read past end of file returns false and that a zero-length call returns true.